The animation label test is noisier than it needs to be. Every tick call repeats the label, a file-level helper exists for a single test, the label is built with an explicit null parent, and one frame check after a full turn duplicates what the pixmap comparison already proves. It should read more tightly, in line with the other test cleanups, while still covering the same behaviour.

Today turnsAndResumes relies on a static tick helper that takes the label, a count and a timer id. On every loop pass it builds a fresh QTimerEvent and sends it. Only this test uses it, so every call site repeats the label argument. I'll move the helper into the test body as a local callable that captures the label by reference. The calls then read as tick(times, timer). It can build one QTimerEvent and count times down, since sending the same event object repeatedly should be harmless for a timer event. I'm keeping the explanatory comment about delivering ticks without waiting. The label can be default-constructed instead of being given nullptr, though I still need to check that PAnimationLabel's constructor really defaults its parent.

After a stop and restart, the seven ticks bring the label back to where it started. The test checks this twice: currentFrame() equals 0, and the pixmap cacheKey equals first. The cache key comparison is the stronger, user-visible check, so I'm dropping the frame comparison. The other guarantees stay pinned down. A foreign timer id doesn't advance the frame. Three ticks change the pixmap. A tick from the stopped timer leaves the frame at 3. Ten more ticks make a full turn back to the first pixmap. The label's own timer advances it on its own, which QTRY_VERIFY checks.